Taking the run's file lock today always resolves its path from the process's working folder. A run that works inside a folder it has already opened cannot lock a file relative to that folder. So the lock and any later removal might land somewhere else if the path's folders change underneath. The lock should be takeable within a given folder and stay tied to it for its life, with the old path-only call still working.

Today FileLock::take gets only a string path. On POSIX, openWorking calls open with that whole path, first with O_CREAT|O_EXCL and then without. The check that our descriptor is still the file the name stands for runs lstat on the whole path. So every step re-resolves the path from the current directory. BufferedFile is getting folder-relative openForReading and createTemporary overloads, and the lock needs the same. The plan is a take overload that takes a Folder plus the path. The POSIX side turns the path into a name with folder.nameOf. It uses openat and fstatat against the folder's descriptor, falling back to AT_FDCWD when the folder has no handle, so a default Folder{} behaves as before. The string-only take forwards with Folder{} rather than being removed, so existing callers don't change. I could pass a raw descriptor instead, but keeping a Folder matches BufferedFile and hides the platform difference.

The lock has to own a copy of the folder, since remove() must delete the name in that same folder later. So FileLock gains a folder_ member. The move-assignment has to move it, and release() resets it. On Windows the path stays whole for now, but the folder is still kept with the lock. A test should take a lock through an opened folder, then check that a second take reports busy, and that remove() deletes the file in that folder. The linked and vanished cases should be checked through the folder path too.